Every time the visual update builds a track's measurement Jacobian and prediction, the stacking routine resizes and zeroes its own output matrix and vector. The caller then copies that result into its stacked buffers, and copies them again before the filter update. That is a heap allocation and extra copies per track in a hot path. I want a track's rows to be written straight into part of a larger buffer that is reused across calls, with exactly the same numbers as today. Existing callers that pass plain matrices should keep working unchanged.

Right now `stackTrackMeasurement` works out its own output shape and then calls `H.setZero(rows, columns)` and `prediction.setZero(rows)`. There are three cases for columns. When `compactColumns` is set and `statePointIndex` is at least 1, columns is `s + 3`. When `compactColumns` is set and the index is below 1, columns is the maximum over the keys of `positionIndex(frameIndex - 1) + 3` and `orientationIndex(frameIndex - 1) + 4`. Otherwise it is the full `stateSize`. Rows is always twice the number of keys. Because the function owns the sizing, the caller can't hand it a block of an existing buffer, so every track allocates.

I'll move the shape calculation into a standalone sizing function that uses `Eigen::Index`. The `std::max` over an initializer list then needs the explicit `std::max<Eigen::Index>` type, because the layout indices are probably plain ints. I'll add an overload taking `Eigen::Ref<Eigen::MatrixXd>` and `Eigen::Ref<Eigen::VectorXd>`. It takes its column count from `H.cols()` and only zeroes what it is given. I'm choosing `Ref` over a template on the matrix type so the overload can live in the header as a normal declaration, and so a `topRows`/`block` of a bigger `MatrixXd` with an outer stride binds without a copy. The old signature stays as a thin wrapper: it sizes, resizes, and forwards.

There is a contract change: the block overload trusts its caller to pass exactly the shape the sizing function reports. A wrong width would silently change results, so the header comment must say so. The out-of-range check on derivative blocks still runs before anything is zeroed in the block overload. In the wrapper, though, the resize happens before the check, so a throwing call leaves H resized. With no keys and compact columns under index 1, the result is zero rows and zero columns, and that should still work. Elsewhere, the visual update needs buffers grown on demand. It also needs the filter to accept const block references for gating and updating, so the flush no longer copies `topRows` into temporaries. Test doubles wrapping the EKF must forward the block variants too.

A test should check that the wrapper and the block overload give identical H and prediction. It should also check that the sizing function's rows and columns match what the wrapper produces in all three column cases. Finally, it should write into a block inside a larger, pre-filled buffer and confirm that entries outside the block are left as they were.